The rule that a write failing with EPIPE becomes ReaderGone, and any other failure becomes OutputError, is written out twice: once for named files and once for standard output. The two copies could drift apart. Both paths should keep classifying failures identically from a single definition.

Right now Throw builds "cannot write '<what>': <reason>" and then picks between ReaderGone and OutputError by checking whether error equals EPIPE. WriteStdout does the same thing inline after WriteAll returns a nonzero errno. The only difference is its message, "cannot write to standard output: <reason>". If someone later changes the classification, for example by treating another errno as a vanished reader, it would be easy to update only one site. The messages really do differ, so I can't just call Throw from WriteStdout. Passing a fake filename would produce the wrong text.

So I'm pulling out a [[noreturn]] helper in the anonymous namespace that takes a finished message and the errno and does only the classification. Throw and WriteStdout both build their own message and call it. The message texts stay as they are. A test should check that an EPIPE on standard output still raises ReaderGone with the standard-output wording, and that a different errno raises OutputError.